Every program asks for processor detection at start-up, and today that request identifies the processor on the spot. In a virtual machine each identification query traps to the host, so start-up pays for it. Yet most programs, an export among them, never read the processor type, features, name or clock. Detection should still be requested at start, but its cost should fall only on programs that actually read a value. Values read after detection is requested must match what they are today. Values read before that request should stay empty.

Right now QxDetectProcessor returns early if g_Processor.detected is set. Otherwise it runs the whole identification at once: it issues the cpuid queries, fills a ProcessorInfo with type, features and name, stores it in g_Processor, and registers QxMeasureProcessorClockOnce as the clock measurement. The getters just read g_Processor. The clock is already deferred behind g_ClockMeasured for the same kind of reason. Identification is not deferred, and in a VM every query traps to the host, so every start pays for it even when nothing ever looks at the result.

I want to split "asked for" from "done". Asking becomes an atomic flag that QxDetectProcessor sets with an exchange, so the clock callback is still registered only once even if two threads race. The work moves into IdentifyProcessor, which runs under a once_flag. A small Identified() helper returns false until detection has been asked for; after that it runs the identification through call_once and returns true. QxGetProcessorType and QxGetProcessorFeatures return 0 before the request. QxMeasureProcessorClockOnce gates on Identified() instead of the plain detected field, so the measurement still needs a prior request. This mirrors the clock's pattern. I don't keep the early return on the non-atomic detected field, because that check is not safe once reads come from several threads.

QxGetProcessorDescription and the cycle-factor reader still need a look to make sure they go through the same gate. The header comment should say that detection is asked for once and done on first read. A test should check four things: reads before QxDetectProcessor give 0, reads after it give the identified values, repeated or concurrent reads identify only once, and a second QxDetectProcessor call registers nothing new.